The fill-to-level tests never try a curve that is flat at both ends and sloped in between. The rasteriser's per-pixel blending and coverage code is being reworked, and a wrong fill where a level run turns into a slope or back could go unnoticed.

The PolylineFill test runs a table of polylines, each with a level, and checks that every column is filled from the curve down to that level. The table has flat lines, one sloped segment, corners on a column centre, right-to-left order and a line crossing the level. No case has flat runs at both ends joined by a slope. That shape matters because the columns around each join hold a mix of a flat edge and a sloped one. Other files rework the rasteriser, with blends taken from precomputed per-level colours and new stroke coverage code, so those join columns need a guard.

I'll add a single row, "level at both ends", using the existing table form. It runs flat at 20 from x 10 to 30, slopes to 35 at x 50, then runs flat to x 70, with the level at 60 below it. The joins at x 30 and x 50 fall on pixel edges rather than centres, which complements the case that puts a corner on a column centre. The test logic stays as it is. The new row should pin down that the ink summed over each column still matches the distance from curve to level on both flat runs, across the slope and at the two joins.